The toolbar menu loop treats every item the same way. Item kinds that need their own input, such as an edit box or a list, cannot receive keys, clicks, drags, wheel turns, or choose the cursor while a menu is open. That makes these controls unusable inside popups and toolbars. They need a way to take that input.

Today TTKItemViewer only answers size, paint, and press-cancel requests. The menu loop in TTKMenuLoop applies its own rules to every key and click and swallows wheel events outright. An edit box or list viewer therefore has no hook at all. I want the loop to offer each input to the viewer first. The viewer's answer says whether the loop still runs its own rules, skips them, or ends. A three-valued answer (pass, consumed, end loop) is better than a bool, because a viewer like a list may need to close the menu after a choice.

The base class has to be neutral. Its HandleKey, PressAt, ReleaseAt, and WheelAt return Pass. MoveAt does nothing. CursorAt returns false so the loop keeps its own cursor. With these defaults, separators, buttons, and the other existing viewers behave exactly as before. Points reach the viewer in its own coordinates. A test should pin down that a plain viewer still passes every input, so existing menu behaviour is unchanged.